Several tests that need a tmpfs mount each repeat their own check for whether mounting worked, and the skip messages are not consistent: some mention that CAP_SYS_ADMIN is needed, others don't. Every such test should skip the same way, with one message that names the missing capability.

The tmpfs helper header defines a Tmpfs class with mounted() and error(). Every test that builds one then writes its own if-not-mounted block around QSKIP. That block appears at least five times, and the wording has drifted: two copies say "needs CAP_SYS_ADMIN" and three leave it out. A helper function cannot be used here, because QSKIP returns from the enclosing test function. So the shared piece has to be a macro that expands inside the test body. I'll wrap it in do/while(false) so it behaves as one statement after an if. The macro takes the Tmpfs itself, which means callers holding a unique_ptr or optional pass *tmpfs. The header has to include QTest so that QSKIP is visible wherever the macro is used.

Every call site then drops its hand-written block. Only the three copies that lacked the CAP_SYS_ADMIN hint change their output. The condition and the reported error() are the same everywhere. Other callers probably still need a look. There is no behaviour to test beyond making sure those tests still compile and still skip when the mount fails.